Today a failed program start tells callers nothing beyond a bare number, where anything up to 32 means failure, so they must compare against that threshold. Callers and tests should get a plain success-or-failure result that also says why the start failed, such as which program was not found.

At present ShellStart returns a Windows-style int, and every caller treats a value above 32 as success. The tests write this as ASSERT_GT(..., 32). The failure-reason test compares raw codes like 2 and 3, which says nothing readable about what went wrong. I am giving ShellStart a Status result that carries a code and a reason message. The old int implementation becomes StartWithShell, and I include a new process_start header, probably so the Status-returning entry point can sit on top of it.

This work-sheet smoke test only needs the help child to start. So it now asserts that the result's ok() is true instead of comparing the number against 32. The same switch is needed in the other tests that start child programs and in the StartAndWait helper. The failure-reason test should pin down both the StatusCode (kMissing in the visible cases) and the exact reason text, for example that the program "c:\report\Missing.exe" was not found.